The Help menu now has an entry that lets the user open another database by typing or choosing a location, either a SQLite file or a PostgreSQL address. The fake desktop used in tests cannot answer that question yet. Without that, the new path cannot be exercised, and the test desktop no longer satisfies the desktop interface. It needs a scripted way to play the user's answer, including a cancel.

The test desktop stands in for the user. It counts beeps, records started programs, and hands out a fixed `todayValue`. It also answers `random()` from a queue of doubles and returns 0.0 once the queue is empty. The desktop interface is gaining a pure virtual `askDatabase(parent, title, label, current)` that returns an empty string when the user cancels. This test class is probably concrete and overrides the other members, so it has to provide this one too, or it will not compile.

I'll follow the pattern that `randoms` already sets: a `QQueue<QString>` of typed locations. Each call dequeues the next answer, and an empty queue means the user cancelled. That gives a natural default. A test that forgets to script an answer gets the cancel path, not a surprise location. I'm ignoring the parent, title, label and current value for now. A later test could record them if it wants to check the prompt text or the prefilled path.

Tests should pin down two cases through `demanderAutreBase`. A queued location emits `autreBaseDemandee` with that exact string. An empty queue emits nothing.